On a crowded plane, such as eight lines on one board, coordinate labels take the room beside the lines. Line labels then have nowhere to go, and several lines end up named only in the legend at the plane's edge. A line's own label matters more than coordinates, so the coordinates should give way. The eight-line board should leave at most one line in the legend, at every size.

The CrowdedBoardsKeepTheRules test runs each board through the placer and checks the rules: crossings are not both labelled and left out, there is at most one range, runs match rises, and so on. It never counts how many labels come out as MarkLabelKind::Legend. So it cannot catch lines being pushed into the legend because coordinates got there first. The placer work elsewhere lets unplaced line labels try again ahead of the coordinates, reusing places already found through the new known argument of placeLabels. That needs a test that would fail without it.

I'm adding a MostLegends field to the board struct. It defaults to SlotTable::UserSlots, which puts no real limit on the other boards. The eight-line board gets 1. Because the struct is initialised in aggregate order, that entry must spell out SlopeSlot as 0 before the limit. The check counts the legend labels in each result with count_if and expects the count to be at most MostLegends. It sits alongside the existing per-board checks, so it probably applies at every size the test loops over. The limit is "at most", not "exactly". That leaves the placer free to name every line beside itself.